The screenshot tool still expects each advertisement box to be a web view, and it hooks up its load tracking before the window is shown. The main window now keeps its boxes as plain containers and only fills them with web views on request, once it is on screen. As things stand the tool finds no views, waits for nothing and captures empty boxes. It needs to wait for the real pages again and log each box by name.

Today the screenshot main builds the window, casts each of the four boxes (超文本浏览框1 to 4) straight to QWebEngineView, connects loadFinished to count down pending and print the view's objectName and URL, and then shows the window. With the window's new design the boxes are plain widgets, and the views are made by startBrowserViews, which is meant to run after the window is on screen. So the cast always fails, pending stays 0, and the wait returns at once. I'll show the window, wait for exposure as before, and only then call startBrowserViews. After that I can look up each box's view with MainWindow::browserView and connect to it.

The log line should use box->objectName(), not the view's. The view is now a child created inside the box and probably carries no name, while the box keeps the one the screenshots are known by. A box with no view, for example when browserViews is off, is skipped, so pending can still be 0 and the wait ends right away, which is fine. Calling startBrowserViews before connecting is fine too, because loading is asynchronous and the signal can't fire until the event loop runs. A quick check should confirm that the tool logs four "loaded" lines with the box names and that the captures show the pages.